Unmounting a drive image says it succeeded even when the driver could not detach the image because its volume was still held. The user and the log hear nothing, though the image stays attached. Such a failed detach should be reported instead of treated as success.

Today UnmountImage calls CloseImageFile after a successful unmount and ignores what it returns. It then drops the device, removes the DOS definition, broadcasts the removal and returns TRUE. If the close fails because something still holds the backing volume, the caller is told all went well while the image is still attached. The header comment documents only the unreachable-driver and refused-unmount FALSE, where nothing changes. I keep the letter removal and the broadcast, since the drive really is gone once UNMOUNT succeeds. After that I report the detach failure: a box saying "Cannot unmount file system image." and a log line "SYSTEM: Cannot detach file system image (error=%x)", both suppressed when quiet. I restore the close error with SetLastError and return FALSE.

The header has to describe this second FALSE, because callers can no longer assume FALSE means the letter is still there. It should also say the driver finishes the detach later, at the latest before the next attach. Tests should pin down a forced CLOSE_FILE failure. The expected results are FALSE, the saved error, the box and log text, a freed letter and a broadcast removal. The quiet path should give the same FALSE with no box or log line.